The tree keeps its own bidirectional mode, so it never follows its form's reading order. Assign also drops ParentBiDiMode, and columns, edit links and paint infos use a mode type that does not match the platform controls'. The tree should take part in the platform's reading-order handling: it follows its parent while ParentBiDiMode is set, and the in-place editor reads in its cell's order.

Today this header declares a local TBiDiMode enum with four values. TBaseDataTree stores FBiDiMode itself and has its own SetBiDiMode, UseRightToLeftAlignment and UseRightToLeftReading. Because of that, the control's inherited bidi state and the tree's drift apart: a right-to-left form has no effect on the tree. The fix I want is to drop the local enum and import plat::TBiDiMode and its four values under the same names. Existing uses in columns, edit links and paint infos then compile unchanged. I also drop the tree's own storage and read BiDiMode() from the control. The reaction to a mode change (effective offset from the other edge, coParentBidiMode columns, reordering under toAutoBidiColumnOrdering, header invalidate) moves into a CM_BIDIMODECHANGED handler that calls Inherited first. That is better than keeping a shadowing setter, which would never see parent changes.

Other things have to change with this. HandleDrawSelection and GetHitTestInfoAt should read BiDiMode(). Assign has to copy ParentBiDiMode. The hint window should force left to right, or it probably inherits the tree's mode. The tests should pin down four things: the editor's mode and mirrored alignment per column mode or the form's mode, Assign restoring ParentBiDiMode and taking the form's mode, the tree's own mode not being overwritten after Assign, and the hint window staying left to right.